The full invariant check, which runs between propagations, recomputes counters, support counts, the assignment log and the queues from the interpretation. It never looks at the state that aggregates keep incrementally. If the running bounds of a #count or #sum aggregate drift, or the tally of large #times factors goes wrong, nothing catches it. The solver just goes on with quietly wrong propagation. I want the check to recompute that aggregate state from the interpretation and report a mismatch, the same way it does for rules and constraints. Then these bugs surface at the step where they arise.

Right now fullInvariantBroken walks the ground rules, constraints and weak constraints, then the log, the counter and support trails, the check atoms and the offer marks. Aggregates are the one piece of incremental state with no recomputation behind it. The aggregate function of each registered aggregate carries lower and upper bounds, and each #times aggregate has an entry in the generator's timesFactors. All of these get updated as atoms are assigned and undone, so an off-by-one on backtracking would go unnoticed.

I'll add a separate method, aggregatesBroken, next to the existing helpers and call it from fullInvariantBroken right after the constraint loops. It iterates registeredAggregates_ and looks up each aggregate with aggregateFunction(g). For every set element it reads the atom's value from I. For #count and #sum, the expected gap upper − lower equals what the undefined elements still contribute: 1 each for #count, or integerValue(e.value) for #sum. I accumulate that with saturatingAdd. For #times I count the elements whose value is at least 2 and whose atom is not false, and compare that count with timesFactors[g]. Checking the gap rather than each bound separately is better. The gap depends only on the undefined elements, so I don't have to reproduce how each kind folds true elements into the bounds.

The edge case is saturation. Once a bound or the recomputed undefined part has saturated, the arithmetic no longer matches exactly, so I skip the gap comparison when any of the three is saturated. This still needs a check that isSaturated and saturatingAdd agree with how the propagation code itself clamps. #sum elements can have negative values. A plain sum of undefined contributions then gives the gap only if the bounds move by exactly those amounts. I should confirm that against the aggregate update code before I trust the rule. Other kinds such as #min or #max get no check here. Mismatches are reported through f.broken with the aggregate index and the two numbers, and the messages read "the gap between the bounds of aggregate" and "the large #times factors of aggregate".

The method needs a private declaration in the header next to the other invariants.cpp helpers. The corruption test table should gain an entry that bumps the upper bound of the only aggregate atom's function by one. The test should expect a finding whose message contains "the bounds of aggregate", which shows the new check actually fires. A similar corruption of timesFactors would be worth adding when a #times fixture exists.